When the window is shrunk to a small screen size and then restored to its normal size, the tuning panel in the image editor does not return to the height it had before. It should end up at its original height, so restoring the window leaves the layout as it was.

The test loads the editor, waits until the canvas knows its capture, then resizes the view to a small screen size minus room for the frame and menu bar. After checking the small layout, it calls resetGeometry and resizes back to 1400 by 900, but it never checks that the layout actually comes back. The panel found by the object name "tuningPanelFlicker" probably ends up with a height fixed while the window was small, perhaps through a binding that gets broken or a value that is only set while shrinking. That is the regression I want to catch.

I record the tuning panel's height right after the capture is known, before any resize, and after the final resize to 1400 by 900 I wait with QTRY_COMPARE until it matches that height again. An exact single check would be flaky because layout settles asynchronously. The QML side probably needs fixing too, so the panel's height stays bound to the window rather than frozen after the resize. It still needs a look which binding causes it.